In the command-line updater window, the warning, busy state and button lines flicker. A handler often toggles these controls several times in a row, and every intermediate state gets printed. The output should show each control only as it stands once the window thread has no more work queued, while status title and detail texts still appear as they change.

At present every render() call prints whatever has changed since the last print: title, detail, warning, busy state and button. render() runs from update() and repaintNow() through onLoop, and from loop() after each task or due timer. A single handler that disables a button, sets a warning and then reverses both triggers several renders in between, so the console shows states that never last.

I am giving render a textsOnly flag, defaulting to false. When it is set, render prints title and detail, flushes out_ and returns before comparing the warning and controls. update() and repaintNow() pass true, since they are the calls made from inside handlers. In loop(), after runNextTask() or fireDueTimers(), I pass caller_.waitForWork(std::chrono::milliseconds(0)). If more work is already waiting, only texts get printed; once the queue is empty, a full render prints the settled controls. I prefer this to debouncing with a timer because no delay is added and idleness is defined exactly. I still need to confirm that waitForWork with a zero timeout only polls and does not consume a task. A test should toggle a control twice in one handler and check that only the final state is printed, while detail texts set in between still appear.